The real-world test suite reads vendor SVF sample files from the testdata "realworld" folder. That folder is not always present, because the samples live where the workplace keeps them and not every checkout has them. Today each of these tests opens its file, the read fails, and the test reports a failure as if the converter were broken. Without the samples, the tests should skip and say why, naming the folder they looked in. The converter and end-to-end tests that use vendor files should do the same, so a missing folder is not mistaken for a regression.

Right now every real-file test is a plain TEST in the RealFiles group. Each one calls ReadFile on a path under kRealWorld. ReadFile uses EXPECT_TRUE(in) << path, so a missing sample counts as a failure. The checks after it then run on an empty string and most likely pile up more noise. The tests cover convertible files, the one-clock-too-few guard, the command sampler and the unconverted-file loop. None of them can say anything useful without the samples, so an absent folder should skip them, not fail them.

I plan to make RealFiles a fixture and switch those tests to TEST_F. Its SetUp will check one known sample, xc9536xl_ispen.svf, and call GTEST_SKIP with a message naming kRealWorld if it cannot be opened. A skip inside SetUp stops the test body from running. One fixture keeps the rule in one place, which beats copying a guard into four test bodies. Probing a real file, rather than only checking that the directory exists, also catches a folder that is there but empty. If a single named file is missing while the probe file is present, that still fails through ReadFile's expectation, and it should, because it means the sample set is incomplete and not simply absent.

The end-to-end ConvertAndPlay tests that point at kRealWorld need the same treatment. They already share a fixture with tests that do not need samples, so there I'll put a one-line fs::exists(kRealWorld) skip at the top of the two vendor-file tests. In the same pass, the #ifdef _WIN32 choices in the signing code move behind platform::FileNamesIgnoreCase and platform::InstalledKeysFolder. The values stay the same: names ignore case and keys sit beside the program on Windows, while elsewhere case matters and the folder is /etc/qsr470-updater/keys. kNamesIgnoreCase becomes a const initialised from the call, not a constexpr. I should check it is not used anywhere that needs a compile-time constant.

To verify, I'll run the suite with the realworld folder renamed. Every RealFiles test, and the two vendor ConvertAndPlay tests, should show as skipped with the folder named, and none should fail. With the folder in place they should all still run and pass as before.